The bytes of the module's serial protocol are written out by hand all over the program. The escape byte appears as 27, 0x1B or a local ESC. The EEPROM access command is built in one place for the module and hand-filled again in the upload writer. The upload file's trailer is kept twice, once for writing and once for checking, and the header and block sizes live in separate local enums. If one of these copies drifts, the files we write no longer match what we accept or what the module expects. The protocol bytes and upload file layout should each be defined once and shared.

Right now the device file builds the EEPROM command itself. A static eepbefehl fills c.str with ESC, '&', 'E', the address low and high byte, the length low and high byte, and 'R' or 'W', then returns 8. The upload writer fills a 12-byte blk array literally: 27, 'B', '1', the block counter, and then the same eight bytes. The checker compares against its own blockanfang and eepzugriff arrays and tests b[11] against 'W'. The trailer {ESC,'X',2,ESC,'&','E',0,0,0,0,'J'} exists twice. KOPF, BLOCKKOPF, SCHLUSS and ERSTEADR are private to the checker, while the writer hardcodes 44 and 16. The upload code also sends the baud switch itself: ESC '+' index, then a wait of 2 ticks, then the port change.

I'll put the wire-level names (ESC, the command letters, the R/W/J ops, the error reply byte) in a header beside device.h. That header also gets a buffer-level eepbefehl that writes the eight command bytes into any unsigned char pointer. I choose a buffer form over keeping it tied to zelctx because the writer needs the command at offset 4 of its block header, not at the start of c.str. In the device file, a thin eepstr wraps it for c.str. The file-layout constants and eepschluss go into driver.h, with a single definition in the writer, since they describe the upload file rather than the wire. The baud switch moves into device as baudwechsel so the send, wait and port change stay together in one place.

Edge cases: eepschreiben relies on the returned length to place the data byte right after the command, so eepbefehl must keep returning 8. The cast from char to unsigned char in eepstr only reinterprets the same bytes. The block check still has to see the op byte at offset 11, which means BLOCKKOPF must equal 4 plus 8. The ESC '+' baud sequence has to stay byte-identical when it moves. Every user of the old names needs the new include, including the macro parser that writes 27 and the dumper that compares against it. The local enums in the checker and upload code must go so they don't shadow the shared ones.

A test should write an upload file and feed it to eeppruefen, and it must still be accepted. The block header and trailer bytes should match the old literal sequences exactly. The EEPROM read and write commands sent to the module should also stay byte-for-byte the same.